Threshold runs are now scored by character, but the results file can only hold the threshold itself. Nothing says which way a threshold was measured, and the whole-callsign figure a run also produces is lost. Statistics then set new character thresholds beside old whole-callsign ones as if they were the same measure. The file should record how each threshold was found and the whole-callsign threshold alongside it. Files written before, including today's 26-column ones, must still load, and their thresholds must count as whole-callsign thresholds.

Today the newest results header has 26 columns, ending with the pile-up fields speaker, digits, round, level_db, offset_ms, outcome and calls. `resultsHeaderColumns` accepts that layout and three older ones. Parsing gates each group of fields on the column count. `rowBody` reads speaker and the round fields when `columns >= kResultsColumns`, and `practiceTail` reads digits under the same condition. `appendResultsRows` writes exactly those 26 fields. A practice record holds `thresholdDb` and `thresholdSe` but nothing that says how the threshold was reached. So once a run reports a character threshold plus a whole-callsign one, one of the two is dropped, and a reader of the file cannot tell an old run from a new one.

I'll add two columns at the end, threshold_method and threshold_whole, and keep the current 26-column header as a recognised older layout with its own name. Appending keeps every earlier column index unchanged. Older files simply stop short, which is how the other historical layouts are handled already. The alternative is to change the meaning of the existing threshold column in place. That would silently reinterpret old files, which is exactly what the stats must avoid. The count checks that currently mean "has the pile-up fields" must now compare against the 26-column count rather than `kResultsColumns`, which grows to the full width. Only the new fields are gated on the full width.

The method value is either "characters" or empty. Empty means a whole-callsign threshold, so an old file and a new file with an old-style run read the same way, and nothing has to be invented for historical rows. Anything else is rejected with a message in the style of the existing ones. threshold_whole goes through `parseDb` with the same -60 to 60 bounds as snr and threshold, and may be empty. A method without a threshold makes no sense, so I reject a non-empty method when `thresholdDb` is absent. On the writing side I emit the method only when `thresholdDb` is set, so a stopped run never writes a dangling method. I write the whole value through `boundedDb` with the same lower bound the other dB columns use. Both columns join `kSettingsColumns`, since they belong to the practice rather than to a row and should agree on every row of it.

Elsewhere, the column-count constants need a new value for the 26-column layout, and `PracticeRecord` needs `thresholdMethod` and `thresholdWholeDb`. The stats side has to group thresholds by method and conditions and show the whole-callsign figure next to character thresholds. That is probably where "callsigns" becomes the displayed name for the empty method. The header comment in the CSV's documentation should list the new fields and mention the nineteen- and twenty-six-column files as readable. Every expected CSV row in existing tests gains two trailing empty fields.

Tests should pin down a few things. A record with a character threshold and a whole value must survive a write and a re-read. A 26-column file must still parse and come back with an empty method, so its run is treated as a whole-callsign threshold. The writer must leave the method empty when there is no threshold. The parser must reject a method other than "characters", a non-empty method on a practice without a threshold, and a threshold_whole outside the dB range. Rows of one practice that disagree on either new column should fail the same way the other settings columns do.